When the window system drops the X connection (a forced close), the game does not notice and never exits. The main loop keeps running, and even after an orderly shutdown the process can hang. A lost display should end the game cleanly with exit code 0.

Today Window::Pump reports Quit in only two cases: when PostQuit set g_quitPending, or when SDL delivers a close event. If the window system takes the X connection away, no close event arrives. The loop keeps spinning on an empty queue and never sees a quit. I want a display-loss guard set up in Window::Create, once the SDL window exists and m_owner is recorded. Then Pump can check DisplayLost right after the pending-quit check and return Quit with m_quitCode set to 0. I put the check after g_quitPending so that an explicit PostQuit keeps its own code. Reading events from a dead display is pointless, so the check also comes before SDL is polled.

The guard alone is not enough. In RunApplication, the GL library's exit handler would still wait on the vanished connection. So when the display is lost, I flush stdio and call _exit with the same code that would otherwise be returned. The Pump doc comment also needs to mention this third quit reason. A test should pin down three things: a dropped connection makes Pump return Quit with QuitCode 0, a pending PostQuit code still takes precedence, and the process terminates instead of hanging at exit.